On the main sheet's wall picture, the values given in cm (the wall's thickness and, for masonry, the facing's thickness) are hard to read. The "cm" unit can touch its field's frame, picture lines such as dimension lines run through the values, a masonry wall with no facing still shows "0.0 cm" for the facing, and on a two-sided wall the facing value sits over the ceiling. Each value in cm should stand once, on white, clear of every line and frame. The facing's thickness should appear only when there is a facing, and the ceiling should look as the picture draws it.

Today `Add_Main_Sheet_Items` places the thickness field at a fixed x (443 for masonry, 321 for concrete, y 326) and puts its unit 40 pixels to the right with nothing behind them. The picture's lines therefore show through. For masonry, the facing's thickness always goes at (321, 166) with "cm" at (361, 166). The only cover is a small white rectangle, 359,156 to 376,170, laid over the facing's dimension. That rectangle reaches into the ceiling of a two-sided wall, which spans roughly x 250 to 374 and y 150 to 164 of the picture. The facing field is also drawn when the facing height is 0, so the user sees "0.0 cm" for a facing that does not exist.

The root cause is that the unit's position and the white cover are hard-coded. They are not derived from the field itself. A float field's frame reaches 7 pixels past the shown number, and the number's width depends on the format and value. A fixed offset of 40 can therefore put "cm" on the frame. So I want one helper for a value in cm on the picture. It computes where the field's frame ends from the same formatting the field uses, sets the unit 4 pixels after that, and puts a white box under both field and unit. A dimension line then breaks at its value. To compute the frame's right edge without adding an item, I pull the construction of the float field's item out into `Float_Field_Item`. `Add_Float_Field_to_View_Area` and a new `Float_Field_Frame_Right` then share it, so the two widths cannot drift apart. This is better than widening the old rectangles by hand, which would only move the problem to the next format or value.

The facing value moves to (290, 181), below the ceiling and left of the facing's dimension arrow. It is drawn only when `verblender_hoehe` exceeds a small limit, 0.0005 m. I choose that limit because with the "%5.3f" format any smaller height displays as 0.000, and a user would read that as no facing. The concrete thickness moves to x 305 so that it sits left of the wall, above the dimension's leader.

Edge cases to watch. Concrete walls have no facing at all. A cantilever has no ceiling, so the ceiling check only matters for two-sided walls. Masonry with and without a facing must both be covered. The ring-beam white boxes stay where they are.

The test needs to drive the drawing directly. So I expose `Draw_Main_Sheet_Items`, which forwards to the internal builder. Where its declaration belongs still needs a look. The test also pulls in the view-area drawing header for `Redraw_View_Area`.

The test should render each case twice. The first render is the picture alone, rebuilt from the sheet's bitmap items. The second is the full sheet. For five cases (concrete two-sided and cantilever, masonry without facing, masonry two-sided and cantilever with a 1.20 m facing), the test should check the following:
- the number of "cm" units, which is one without a facing and two with one;
- the pixel just left of and above each unit is white, and the unit's text is found where it was placed;
- the rows 13 pixels above and 5 pixels below the unit's baseline are white across its width plus a margin, so no frame or line passes through;
- a float field bound to `verblender_dicke` exists exactly when a facing is expected;
- for two-sided walls, the ceiling region differs in no pixel between the two renders.